Format files can only be checked by reading them from disk. An editor that has a format file open needs to check the text as it currently stands, which may not be saved yet and is already decoded to UTF-8. It should get the same settings, the same corrections and the same messages as reading the file. The editor will also need to know each value's line, position and allowed range. Those facts should live in one place, so the editor and the reader cannot disagree about which values are valid.

At the moment, readFormatFile does everything in one pass. It opens the path with a BoundedLineReader, takes the leading lines, reports an access failure (and marks the read Missing when the rules ask for an existence test), then decodes the lines into a FormatFile. From there it walks fixed lines 4, 6, 9, 11, 13, 16, 18 and 20, calling single, integer or text for each named value in a hard-coded order. The range checks are hard-coded too: FNT outside 0..7, FXD and FYD outside 0..<90, LWD below 1, IPL below 0, LDR zero or beyond ±8, and the decimal counts outside 0..6.

None of this can be reached without a file on disk. The editor holds text, not a path, so the part that turns decoded lines into settings has to be separate from the part that gets the lines. I'll move the parsing into an internal readFormatLines that takes a slot, a vector of lines and the message sink. readFormatFile keeps the reader, the access message and the Missing rule, then hands its decoded lines over. The new public entry point takes text, splits it with splitLines and passes it on. readLeadingLines probably stops at kFormatLines on disk, so I'll trim the split text to the same count to keep both paths equal. Short text just fails on the first missing line, as a short file would.

The editing side will need to replace a value in place, which is what replaceValue and shortestSingleText are for. To do that it has to know which line holds a field, in what order, what type it is and what range it accepts. The reader currently knows this only implicitly. Copying those facts into the editor would let the two drift apart. So I'll drive the reader from the shared field table instead. readLine takes a line number and visits every field on that line in table order. The visitor dispatches on the member pointer's type: float goes to single, int16_t goes to integer, and anything else is the text. The range checks become acceptsValue(formatField(name), value).

I'm keeping the messages and the fallback values (FXD=30, LDR=1, FNT=0 and so on) where they are. Their wording is specific to each field and doesn't belong in the table. The checks still run at the same points, after each line's ok() test. Deriving the whole flow from the table would be possible, but the per-line checks like checkAxisLabels and checkZLabels differ too much to be worth generalising.

A few things could go wrong. The table order on each line must match the file order exactly, including the label text coming after XLS, YLS and ZLS. Its bounds must reproduce the old comparisons precisely: FXD and FYD exclusive at 90, and LDR rejecting 0 while accepting both -8 and 8. checkDecimals passes the field name through, so every name it receives must exist in the table. I still need to confirm what formatField does with an unknown name. The default outcome is only set to Read at the very end, so an early return from text behaves the same as from a file.

Tests should check that reading a file and reading the same content as text give identical settings and messages. They should cover the boundaries of each range: FNT 7 against 8, FXD just under 90 against 90, LWD 0, IPL -1, LDR 0, 8 and -9, and decimals 6 against 7. They should also check that text with extra lines beyond the limit reads like the file, and that a missing file still reports Missing only when testExistence is set.